When a child program is run and reaped, the runner records only its exit status. It has no record of how much memory the program used. Callers want to know a finished program's peak resident memory so they can report or check memory use. Today there is no way to get it.

Right now ChildProcess::reap calls waitpid on pid_, either blocking or with WNOHANG. When that returns the pid, it stores status_ as the exit code, or as 128 plus the signal number. The kernel already tracks the child's maximum resident set size, but waitpid throws that away. Measuring memory another way, by polling /proc during the run or calling getrusage(RUSAGE_CHILDREN), would be either racy or the largest of all children. So I'll switch to wait4 with an rusage struct, which reports just this pid. I'll copy ru_maxrss, which Linux gives in KiB, into a new optional peakResidentKiB_ at the same moment status_ is set.

The value belongs to the started process as the kernel accounts it, so it probably excludes grandchildren that have their own accounting. The header comment should say that. The header also needs a peakResidentKiB() accessor, and the source file needs <sys/resource.h>. The optional stays empty if the process was never reaped, so a non-blocking reap that finds nothing leaves it unset. A test should run a program that allocates and touches a known amount of memory. It should then check that the value is present and at least that size once the program has finished, and that it is empty before the program is reaped.